The typeface list the user picks fonts from is built from the raw font database. So one family can show up several times with foundry tags like "C059 [urw]" and "C059 [UKWN]", or tagged beside an untagged copy of itself. That is cluttered, and a tagged name may not be the name the family renders by. The list should offer each family once, by its plain name, compared without regard to letter case. The default face, Tahoma, should come first whenever it is installed.

Qt's database writes a foundry as " [foundry]" at the end of a family name, and it lists a family once per foundry. A typeface list taken straight from it therefore repeats families and shows tags a user never types. I want a pure step that takes a list of database names and gives the offered list. It drops a trailing bracket tag only when the name ends in "]" and the last " [" sits after position zero, so "Odd [Name] Sans" survives and its tagged twin folds into it. It keeps the first spelling it meets when another entry differs only in case, and moves the default face, compared case-insensitively against defaultTypefaceName(), to the front. A wrapper feeds this step from QFontDatabase::families() with private families skipped, after ensureDefaultTypeface() runs. Splitting it this way means the rules can be tested on fixed lists, with no dependence on which fonts a test machine has.

The order of the list otherwise stays the database's order. Only Tahoma moves, and only when it is present. When it is absent nothing is forced in. The list shown to the user probably needs to be switched over to this function, and I still need to check where the font combo is filled.

The data-driven test pins each rule on a fixed input: several foundries of one family, tagged and untagged forms together, Tahoma moving to the front, no Tahoma at all, brackets inside a name, and names that differ only in letter case. A second test runs on the installed fonts. It checks that the list is not empty, that no name keeps a tag, that no family appears twice, and that each family renders by its name through typefaceAvailable. It also checks that Tahoma leads the list when the default face resolves to it.